The nonlocal TV and H1 solvers accept images only in column-major (Fortran) order. A C-order NumPy array passed from Python, which is the usual case, gets copied into Fortran order on the way in, and the result is copied back out. On large images that doubles the memory the images use and adds two passes over them. The solvers should read and write row-major images where they already sit in memory. The results must match the column-major path bit for bit, on every SIMD path, for plain sweeps and wavefronts, with any thread count.

Today every image access in the sweep slabs goes through forEachBandPixel. It walks a band column by column. For each column j it computes the slab position p = (band·steps + j)·L and the image index x = firstRow + rows·j. It then steps lane by lane, with p advancing by laneStride and x by one. That hard-wires column-major addressing: pixel (i, j) at i + rows·j. Both startSweepSlabs, which fills slab, offset and denominator from u0 and f, and slabToImage, which writes the result back, depend on that formula. So the core cannot take a C-order array without someone transposing it first.

The slab layout itself does not care how the image lies. Only the x index does. The smallest change is to describe the image by two strides: the step for a row and the step for a column. In column-major order these are row = 1 and column = rows. In row-major order they are row = cols and column = 1. I'll add a small ImageSteps struct and an imageSteps(schedule, rowMajor) helper. forEachBandPixel then starts x at firstRow·row + j·column and adds row per lane. The loop order and p stay exactly as they are, so the slab contents are identical whichever way the image lies. That identity is what makes bit-identical results plausible.

One alternative is to template forEachBandPixel on the order, so the column-major case keeps its unit step as a compile-time constant. Another is to transpose into a scratch buffer. The scratch buffer brings back the very memory cost we want to remove. Templating doubles the instantiations for a loop that copies memory once per solve, which isn't worth it. Runtime strides are enough. The cache story does change in row-major order. Down one column, the band's lanes are now cols apart rather than adjacent, so each lane touches its own line. Across successive j, though, each lane moves along its own row, so the lines get reused. I'll say that in the comment rather than pretend the access pattern is unchanged.

Edge cases: the last band can be cut short, where lanesInImage = min(L, rows − firstRow). The stride form handles that, since it only changes how far x steps per lane. Padding pixels are written only to the slab and never to the image, so they are unaffected. Very wide or very tall images, for example 5×300, exercise bands where lane strides in the image get large. That is fine with ptrdiff_t arithmetic.

Callers have to change along with this. startSweepSlabs and slabToImage gain an ImageSteps parameter. solveNonlocalTv should compute it once from a new rowMajor field in NonlocalTvFields, which defaults to false so existing callers stay column-major, and pass the same steps to both calls. solveNonlocalH1 and solveNonlocalH1On need a rowMajor argument as well, defaulting to false. The Python binding should take images in any order. It can keep C- or Fortran-contiguous arrays as they are, copy anything else to Fortran order, and bring u0 to the order of f. The d and b planes are not images in this sense and keep their layout, so they should come out unchanged.

The test should transpose a test image into row-major memory and run both TV and H1 with rowMajor set. It should then compare bit for bit against the column-major runs, after transposing u back. It should cover several shapes, including ones where bands are cut short and wide reaches force wavefronts, thread counts 1 and 3, and every SIMD path. TV should run with u0 and u as the same buffer, and H1 with u apart from f. The d and b arrays should also match exactly.